When "GoWithNoDev" is on, applying a profile to the keyboard carries on past a failed step. That part is intended. The problem is that if the remaining steps run through, the apply still returns success, even though part of the profile never reached the device. The caller, and through it the user, is told everything was written when it was not. The wanted behaviour is that GoWithNoDev only decides whether the apply keeps going after a failure. Any failed step should make the keyboard apply report failure, the same as it does without the option.

Today ApplyKeyboard has a `failed` lambda that logs the error and sets `stop = !env.bGoWithNoDev`. The LED matrix and macro block writes do the same thing inline. At the end, `if (!stop) result = 1;` decides the outcome. With GoWithNoDev set, `stop` never becomes true, so any number of failed writes still leave the result at 1. The single flag is doing two jobs: it says whether to continue and it says whether anything went wrong. The GoWithNoDev case needs those two answers to differ.

My plan is to add a separate `any_failed` boolean. It gets set wherever a step failure is recorded: inside the `failed` lambda and in the two inline SetReport error branches for the LED and macro blocks. Those inline branches do not call the lambda, so they are easy to miss. Then the final check becomes `!stop && !any_failed`. I could rework `stop` so it means "failed" and check GoWithNoDev at each loop, but that would change when the loops exit, and I don't want to touch that. Keeping `stop` exactly as it is leaves the continuation behaviour alone. Only the verdict changes. `bReset = 0` and the progress sink code after the result still run as they do now.

The mouse and pad apply paths have the same mistake, so they should get the same treatment. In ApplyMouse the `step_failed` lambda records the failure and the end result becomes 0 if anything failed, while progress and the closing pause still run. In ApplyPad, the read and write errors record a failure when GoWithNoDev lets the apply continue. Separately, I'm declaring a header owned-bits helper, `KbHeaderOwned`, covering H0 in full, next to the mouse equivalents. The read-back logic that uses these probably still needs to be wired up elsewhere.

The tests should pin down that an unplugged keyboard returns 0 with GoWithNoDev both on and off, and that reset still ends at 0. For the pad, a failed read or write should return 0 either way. With GoWithNoDev on, the pad should still issue its write, which shows up as one more set report than without it. That proves the apply really continued and did not simply bail out.